Every test spells out the build output directory itself by gluing MIREL_BIN_DIR onto a file name: the English translation file, mirel-cli, mirel-sim. The tests should reach built files one consistent way, so that a change to how that location is found happens in one place.

Today each test builds its path at compile time with QStringLiteral(MIREL_BIN_DIR "/lang_English.qm") or the same form for mirel-cli and mirel-sim. The separator and the macro are repeated in dialog tests, CLI tests, the sim and CLI process helpers, and the shell-argument builder. Any change to where binaries live means touching every one of those call sites. TestFiles already exists and the tests use it, for example TestFiles::write. Giving it an inBinDir(name) helper that returns the full path keeps the bin-dir knowledge in one spot, which is better than a second macro. Only the file name stays at each call site.

In this dialog test the translator load in englishEverywhere changes, and testfiles.h needs including wherever it is missing. Some files, such as the cut-files and end-to-end tests, probably already include it. The returned string has to feed QTranslator::load, QFile::exists, QProcess::start/setProgram and the "$0" slot of the shell arguments unchanged. The existing QVERIFYs on the load and on mirel-cli existing already catch a wrong path. A small test of inBinDir itself could pin that it joins exactly one separator.